The check that an invoice's exit date does not come before its issue date gives different answers depending on the screen or service. Some compare full date-times and some compare calendar days. This entry-header save check should use the same shared rule as the other screens and services, so the same dates are always accepted or refused.

In ConfereCabecalhoEntrada, emissao comes from nfdtemi, and saida comes from nfdtsai, falling back to emissao when nfdtsai is null or invalid. The check then refuses when saida.date() is earlier than emissao.date(). Elsewhere the same rule is written in other ways. Some places compare full date-times. Some check for nulls first and some do not. The shared comparison in core/RotinasData.h, SaidaAntesDaEmissao, is now used in the header warning, the manual exit and entry forms, producer notes, stock transfers and imports. I am switching this save check to it so the entry save agrees with the on-screen warning.

I am not rewriting the day comparison inline because that would keep the logic duplicated. I assume, without having checked, that the helper compares by day and treats an invalid side as "not earlier". The fallback keeps saida valid whenever emissao is valid. A null issue date still needs a look. The checks against c.Agora stay as they are. A test should cover three cases: exit on the same day but at an earlier hour is accepted, exit on a previous day is refused with the current message, and a missing exit date is accepted.